The comments on the per-block stereo data and on the channel count in the raw data block are misleading. They refer to a `channel` field that the stereo struct may not have, and they do not say when the count is valid. They should describe the actual layout so readers decoding AAC raw data blocks are not confused.

The comment on PairStereo says the pair's left channel is `channel` and the right one is `channel+1` in the slot numbering. That reads as if the struct holds a `channel` member. It probably does not, since the pair's channels come from the CPE's ElementEntry and its firstChannel, not from PairStereo itself. I want the comment to send the reader to the CPE entry's firstChannel and the channel after it. It should also describe "the block's channel pair" rather than a generic one, because there is a single PairStereo per block. I still need to confirm the ElementEntry field name before relying on it.

RawDataBlock::channelCount starts at 0, and nothing in the struct says when it holds a real value. I'll note that it is set at END. That warns anyone reading it mid-parse that it is still zero. I should check the parser to confirm it really assigns channelCount when it reaches the END element. This is comment-only work, so behaviour does not change and no new test is needed.